Rebuilding a row of 16-bit values from its residuals on the AVX2 path is slower than it needs to be. It works the same way for every element type: residuals are unzigzagged and prefix-summed eight at a time in 32-bit lanes, and the result is then narrowed. For uint16_t rows the values only keep their low 16 bits, so half of each vector's width is wasted. Decoding 16-bit rows, which make up a large share of stored data, should get faster. The output must stay bit-for-bit identical, including wraparound, the per-entry reference case and any tail of fewer than sixteen entries.

Right now RebuildAvx2 loads eight uint32_t residuals, unzigzags them with Unzigzag8 and takes their inclusive prefix sum with PrefixSum8. It adds a carry that holds the running total in every lane, then adds either the per-entry reference or the broadcast first value, and stores the result. The carry is refreshed by broadcasting lane 7, using the constant `last`. For a uint16_t row the stored value is truncated to 16 bits at the end, yet all of the arithmetic runs in 32-bit lanes, so each iteration does only eight entries.

Addition modulo 2^16 only depends on the low 16 bits of its inputs. That means I can drop the high half of each unzigzagged residual and do the whole scan in 16-bit lanes, covering sixteen entries per iteration. I'll put this in a separate routine, RebuildUint16By16. It handles whole blocks of sixteen and returns how many entries it finished plus the running sum, and the existing eight-wide loop and scalar tail continue from that point. I looked at making the generic loop pack its results instead, but the prefix-sum chain itself would still be eight wide, and the chain is the actual bottleneck. Gating the new routine with `if constexpr (sizeof(T) == 2)` leaves the 32-bit path untouched, apart from how it seeds its carry.

There are a few traps. First, `_mm256_packus_epi32` saturates, so I mask each dword with 0xFFFF before packing. Masked values fit in the unsigned range and pass through unchanged. Second, the pack works per 128-bit half, so after it the qwords of a and b are interleaved; a `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. Third, `_mm256_slli_si256` shifts each 128-bit half separately. So PrefixSum16 has to take lane 7 of the low half, broadcast it with a byte shuffle, and add it into the high half through `_mm256_permute2x128_si256` with 0x08, which zeroes the low half of the addend. The new carry is lane 15: the shuffle broadcasts word 7 within each half, and the 0xFF qword permute then spreads the high half's copy everywhere. The base comes from reference[0] only if a reference exists, and per-entry loads happen only when per_entry is set, which matches the current rule.

For the hand-off, the 32-bit loop's carry has to start at the 16-bit routine's sum rather than at zero. I return that sum zero-extended from 16 bits and broadcast it as a 32-bit value. Since the 32-bit path keeps only low bits for uint16_t output, the lost high bits have no effect. Counts below sixteen make the routine return 0 with a sum of 0, which is exactly the old starting state. The routine is built only for AVX2 targets, and so is its caller.

Tests should compare the uint16_t rebuild against the scalar reference. They need counts on both sides of the 8 and 16 boundaries, and rows whose sums wrap past 2^16. They should cover residuals with set high bits, so that dropping saturation would be caught, and rows with and without a reference, with per-entry references on and off. The decoder-path rows in the neighbouring tests, with counts like 1, 7, 8, 9, 63, 64, 65 and up, probably already cover most of this once they go through the 16-bit type.